When a gphoto camera adds or removes a file on its own card, for example after shooting on the camera itself, the program never learns of it. The card's listing goes stale, and whatever shows the card is not refreshed. Only a lost camera is reported today. Camera-side file changes should be picked up and passed on as card-change events.

Today GphotoCard takes a `std::function<void()>` that it calls only once, when the camera goes away. It does that in two places, in `call` and in `pollEvents`, and each guards the call with `connected_.exchange(false)`. `pollEvents` also throws away the `CameraEvent` that `waitForEvent` returns. So a file the camera added or removed leaves `listed_` cached as it was, and nobody above is told. I'll widen the callback to take an event id, matching the layer's `cdEventCallbackFunction` codes. Shutdown then becomes `CD_EVENT_SHUTDOWN | CD_EVENT_REASON_CONNECTION_LOST`, and a new `CD_EVENT_CARD_CHANGED` carries reason 1 or 2 for a file added or removed. One callback is simpler than adding a second one, and the caller can probably forward the id unchanged.

The returned event goes to a new `noteEvent` helper. It ignores None and CaptureComplete. Any other kind clears `listed_`, so folders are listed again. Only FileAdded and FileRemoved are reported upward. A folder or file change just invalidates the cache quietly. The duplicated disconnect check moves into a `disconnected()` helper, so shutdown is still reported once.

The callers that build a GphotoCard need the new signature. The `TS_` constants should mirror the new codes. Tests should drive the virtual camera's ObjectAdded and ObjectRemoved injections. They should check that each one produces a card-change event with the right reason and a fresh listing. They should also check that CaptureComplete produces neither.